Opening the 3D view is slow to show anything. Every time the user opens it, the OpenGL window, its context and the renderer are created from nothing, and the first frame waits on all of that. We want the view's window to be made ahead of time while the view is still closed, without showing anything, resizing anything or reporting errors, so that opening it only has to show it. The first frame must be identical to one drawn without the early window. If the view is opened in a different size, it should work exactly as it does today.

Today `open_window` does all of the work at the moment the view opens. It closes any previous window, builds a `GlViewWindow` at the layout's size, wraps it in a container on `host_`, positions and shows the container, and only then constructs the `COpenGL` renderer with `GLpersp`, `perspective_near` and `perspective_far`. Context creation, the first draw calls and the renderer's setup all land on the path from the click to the first frame, which is where the delay comes from.

My plan is a `prepare_window` step the app can call while the view is closed. It builds the window at the size the next opening would use, hides its container and builds the renderer early. To know that size, I need the same rule `open_view` uses. That rule takes the stored size once `opengl_started` is set, and otherwise reads the size boxes. So I am adding a small `view_size_at_open` helper next to `open_view` and keeping the two together. I also draw one frame into the hidden window first, through a new `draw_unseen_frame` on `GlViewWindow`. That warms the driver's line, blend and depth paths. It must push and pop all GL state, so that the renderer built right after it sees a context that looks fresh. Building the renderer early is sound only if its constructor leaves the same state either way; that is what keeps the first frame pixel-identical.

`open_window` takes the prepared pieces only when the window, container and renderer all exist, the size matches, and the perspective triple recorded at preparation still equals the current `GLpersp`, near and far. If any of these differ, I drop the prepared window and take the old path unchanged. I considered resizing a mismatched window instead of rebuilding it. I rejected that because the renderer was built for the old size and perspective, and reusing it would risk a subtly different first frame.

Edge cases. Calling `prepare_window` again with the same size keeps the existing window. A different size replaces it. Nothing is prepared while a window is open or when there is no host. If the context is invalid, the window is deleted quietly and the real opening reports the failure as it does now. The prepared window is made with a null `UiPort`, so no messages can come out of it. The container is held in a `QPointer` and owns the window, so dropping it means deleting the container and clearing both pointers. The renderer has to be reset first, while the window still exists. The destructor must drop any prepared window too.

The test has to pin down several things. Preparing shows nothing: the window is not exposed, `render3d` is still false, the host keeps its size and there is no panel container. A second call returns the same window. The opening uses that window and clears the prepared one. The first frame, read back from the back buffer, matches a plain opening pixel for pixel on a scene with lines, fills and text. An opening at 700×300 after preparing at 640×320 gets its own correctly sized window. Without OpenGL, the test should skip.